The scene pictures draw the planets and orbits against an empty gradient sky, and no background stars appear anywhere. A picture should show the real naked-eye stars behind the scene, brighter ones larger, in their true directions on the sky. They should turn with the camera but not shift as it moves. This would make a scene recognisable against familiar constellations and give it orientation. Tests should confirm that the full catalogue is built in and that stars land where they belong.

Today the renderer's paint only lays down the vertical background gradient and then the objects. The program carries only the surface maps as built-in data, looked up by name through a lookup in the map reader. A star catalogue has to be built in the same way. It makes sense to generalise that lookup into one shared accessor for every embedded data file, so the map table and its JPEGs and the star data all come through it. The stars should not get a second copy of the lookup.

Each star needs a direction in the scene's frame rather than raw J2000 right ascension and declination. I rotate equatorial coordinates about the equinox by the J2000 obliquity, 84381.448 arcseconds. That puts the equinox along +X, the ecliptic pole along +Y, and the Sun's June solstice place along +Z. Stars are directions only, so the renderer should turn each one into camera space and not translate it. It then skips any star with non-positive depth, projects it at unit depth, and drops anything off the canvas. Dot radius and opacity grow with how far the magnitude is below 6.5, and opacity is capped at 1.

In the test file I check that the catalogue holds all 8,874 stars, with the brightest, Sirius at −1.44, first. I also pin the frame by converting three cardinal points and checking they land on the three axes within 1e-12. The scene-render test currently asserts that hidden or disabled objects leave every pixel in a row the same colour. Stars break that, so it should compare against a picture drawn beforehand with nothing in the scene.